The benchmark clients report only totals per run: how many sessions succeeded or failed, wall and CPU time, peak memory, and the summed session time. Two things we now need to judge the engine cannot be read from that. One is the worst-case session time, because a mean hides stragglers. The other is how much CPU the process keeps burning after a load, while its workers have nothing to do. Users must be able to ask a client to idle for a given number of seconds after the run, with --idle N. The client should then report that time's wall clock and CPU cost on a line the runner can parse.

Today the shared client code parses "--name value" pairs into a workload and rebuilds them in workload_args. The clients print one result line through print_result. That line carries ok, failed, wall_ns, user_us, sys_us, maxrss_kb and session_ns_total. The runner parses it with parse_pairs. Only a sum of session times is kept, so the longest session is lost. Nothing measures the process after the run ends. That is the period where a dispatcher that spins before sleeping would show up as CPU time with no work done.

For the longest session I add session_ns_max to result and print it right after session_ns_total. The overload of print_result that takes two usage snapshots gets an extra argument, and every caller has to change with it. The engine client is one caller. The raw client probably needs a look too. Sessions end on many threads, so the maximum has to be folded atomically. I use fold_max, a relaxed compare_exchange_weak loop that stops once the stored value is at least v. When the exchange fails it reloads cur, and the loop test re-checks v > cur. A plain load and store would let a smaller value overwrite a larger one under a race. Relaxed ordering is enough because the value is read only after the run has joined.

For idling I add an idle_s field to workload, parsed from --idle and capped at 3600 seconds like the other bounded options. workload_args emits it only when it is non-zero, so existing command lines stay the same. measure_idle returns at once when idle_s is zero. Otherwise it takes usage_now, sleeps, takes usage_now again, and prints "idle wall_ns=.. cpu_us=..". CPU time is user plus sys, and the line is flushed. I use a separate line rather than more fields on the result line, because a result is about the load and idling happens after it. The runner then has to merge both lines into its map instead of replacing it, and prefix the idle keys. The engine client calls measure_idle after run and before service_stop, so the workers are still up.

A test should check a few things. --idle 0 prints no idle line. --idle 3601 is rejected with the out-of-range message. workload_args round-trips --idle. fold_max keeps the largest of values folded concurrently. The printed result line parses back through parse_pairs with session_ns_max present.